Captions of labelled frames in the PDF are drawn as one unbroken line at the frame's half height, whatever the frame's size. A label wider than its frame runs past the outline onto whatever lies beside it, and a frame too small for text still gets a caption. Captions should follow the text frames' rule instead. They should break to the frame's width inside the inset and show only as many lines as the frame's height holds, centred on its half height. A frame too small for one line should show its outline alone.

Today page_content handles a LabelledFrame by opening a 9 pt grey text block and putting the whole label through append_text_line at item.x plus text_inset, on the frame's half height. The comment says escaping turns line breaks into spaces, so the label always stays one line. Nothing compares its width with the frame. The test page shows the result: "frame label" is 44.51 pt wide at 9 pt, but the frame is 40 wide, which leaves 36 inside the insets. The caption overflows the outline.

I want captions wrapped the way text frames are: the frame's width less 2 pt of inset on each side, and at most text_frame_line_capacity(height) lines. I'll write a small caption_lines helper that reuses detail::wrap_text at caption_font_size. It treats line breaks in the label as ordinary spaces. It returns nothing when the room is negative or not a number, when the capacity is zero, or when any wrapped line is still wider than the room in Helvetica units, meaning one character is too wide. An empty result means the outline alone. The kept lines sit 12 pt apart, centred so a single line lands exactly on the half height, which keeps existing one-line output unchanged. I'd rather reuse the text frames' capacity and line step than invent a caption-specific rule, so that both kinds of frame behave alike. The header comment on LabelledFrame needs to say this.

In the tests, the 20.5 pt frame holds one line, so its expected content becomes just "(frame) Tj" at the same 152/29.75 position, with a comment giving the measurement. The poppler check should find "frame" followed by a newline and should no longer find "label" anywhere, because that second line falls below the frame's edge.